Several product-maintenance tests only work on SQLite. They check column types with SQLite's typeof() and simulate write failures with SQLite-only triggers that RAISE(ABORT). One test also adds a quote line for quote 1 without creating that quote. These tests should run the same way on every supported database backend, including PostgreSQL, while still checking the same things. That means they must also work now that a quote line needs its quote to exist. Otherwise the suite cannot show that product maintenance behaves correctly on the server database.

The product maintenance tests write raw SQL through `mundo->ejecutar` and `mundo->leer`, and three pieces of that SQL are tied to one dialect. The type check builds `typeof(ProPrecio) || typeof(ProMinimo) || typeof(ProIVA)` and expects the string "realintegerreal". The two failure tests create a trigger named "prohibido" with SQLite's `BEFORE UPDATE`/`BEFORE DELETE ... BEGIN SELECT RAISE(ABORT, 'prohibido'); END` form. The in-use test inserts into PRESUPUESTOS_PRODUCTOS with a fixed PreId of 1 and creates no quote at all. From the other suites, a line whose quote is missing is now refused. The integrity test has to insert quote 1 first, and the concurrency test expects "el registro al que pertenece ya no existe". So that insert would fail before the product check is ever reached.

The quotes editor tests already use the fixture's `datos().rechazar(nombre, momento, tabla, mensaje[, condición])` and `quitarRechazo` to install a refusing trigger in a backend-neutral way. I'll call the same `rechazar` with "prohibido", the timing ("BEFORE UPDATE" or "BEFORE DELETE"), "PRODUCTOS" and the message "prohibido". That keeps both failure tests meaning what they did. None of these tests drops the trigger, so `quitarRechazo` isn't needed here; probably each test starts from a fresh fixture.

For the type check I'll let the data helper produce the per-column type expression through `mundo->datos().tipoDe(columna)`. The query then interpolates that with QString::arg instead of hardcoding typeof. The expected value stays "realintegerreal", so on PostgreSQL the helper must yield those same names rather than pg_typeof's native spellings. I still need to check what it returns there.

For the quote line I'll create a real quote with `mundo->datos().presupuesto({})` and bind its id as the first parameter, instead of assuming id 1. The tests should pin down the same outcomes as before on any backend. The "Clavo" row reports realintegerreal. A refused update or delete is reported and not treated as done. A product referenced by a quote line, along with the other references in that test, still can't be deleted.